Auto-generated charts crowd onto a few panels. A song's onset brightness usually sits in a narrow band, so the row chosen for each step barely changes. Half-beats with no nearby onset always fall on the same row. Over a long song the pattern stays in a small corner of the 4×4 grid, which looks monotonous and plays worse. I want the rows to spread across the whole grid for any song, not only for songs whose brightness happens to span the full range. Low sounds should still sit lower and high sounds higher. Long songs should visibly move around the grid as they go.

Today `TpanelPlanner::place` picks the wished row straight from the candidate's brightness. It clamps the value to 0..1, scales it by 3, rounds, and flips it so that bright means the top row. `candidates` seeds `brightness` with 0.3 before scanning nearby onsets, so a half-beat that no onset marks keeps 0.3. That works out to row 2 every time. The column already rotates through `handCycle` and shifts with the bar, but the row depends only on that absolute mapping.

The cause is the absolute scale. If a song's onsets all have brightness between, say, 0.2 and 0.45, the rounded row only ever takes one or two values. Silent beats pile onto a single row as well. Nothing in the row choice changes over time, so a long song keeps revisiting the same few panels. I could rescale between the song's minimum and maximum brightness, but one outlier onset would squash everything else back together. Ranking each brightness against all of the song's onsets gives quartiles. Each row then gets roughly a quarter of the sounds whatever the distribution looks like, and low sounds still go to the bottom.

For that, the planner needs the onsets as well as the grid. I'll have it take the whole `TsongAnalysis`, copy the onset brightnesses into a vector and sort them once. A `rowOfBrightness` helper uses `lower_bound` to turn a value into a rank and maps that rank into four bands. The single caller in `planAutoChart` changes to pass `analysis`. `grid` stays a reference into `analysis.grid`, and the analysis outlives the planner there. The row mapping is now song-relative rather than absolute, which no other code probably relies on, but that is worth checking.

For unmarked half-beats I need a value that no real onset can produce. Then the planner can tell "no onset" apart from a genuinely dark sound. A `noBrightness` constant of -1 replaces the 0.3 seed. Those beats alternate between the two middle rows using `step % 2`, so they don't all land on one row. This assumes real brightness is never exactly -1, which I should confirm against how onsets compute it. The exact equality test is fine because the sentinel is assigned directly. On top of the sound row I add a phrase offset, `bar / 4`, taken modulo 4. Every four bars the pattern moves down a row, which gives long songs movement across the grid.

Edge cases. An empty onset list must not divide by zero, so the size in the denominator is at least one. The brightest value gets a rank of `below / size`, which stays under 1 because `lower_bound` finds the first equal element. I still cap the band at 3 so that `3 - band` can never go negative. Ties share a rank, so a song full of identical brightness lands on one sound row, but the phrase shift still moves it around. The constructor is no longer `explicit`; that is harmless for this use.

A test should build an analysis whose onsets cover a narrow brightness band. It should check that single-panel rows reach all four grid rows within one phrase. Silent half-beats should alternate between rows 1 and 2 before the phrase offset. The wished row should move down one row every four bars, wrapping from the bottom back to the top. An analysis with no onsets should still plan a chart without faulting.